Start-up clears only the remote state before it sets the program folder. The rest of the shared in-memory records are left untouched. These are the remote user, the examinee and exam category, the current user and paper, the paper list, the hand-over values, the study query and title, and the handed-out record numbers. The tests reset these themselves, field by field, and that can drift from what start-up does. Both should share one reset, so a fresh start and a test fixture begin from the same state.

Right now Main calls only KvoSqlKu::ResetRemoteState before SetProgramFolder. A window-fixture base in the tests keeps its own long list of resets: remote state and user, examinee, exam category, current user and paper, KvoLocal::PaperList, EditQuestionId, EditPaperId, OpenMode, StudyQuery, StudyTitle, and KvoLieBiao5ID::ResetUniqueNumbers. The program-folder fixture resets only the user and paper. Start-up and the fixtures therefore disagree on what "fresh" means. Any new shared value would have to be added in several places.

I'll put one public ResetSharedState in this file, declared in the header with a comment on what it covers. Main calls it in place of the lone remote reset. That needs the KvoLieBiao5ID include here. It reads no file, because loading the classification lists and default scores belongs to separate operations. The window fixture keeps calling those loaders after the reset. I'm not folding them in, because start-up reads files later and in its own order.

The fixtures then call KvoMain::ResetSharedState in setup and teardown. The paper-editor fixture can move onto the window fixture and drop its hand-written clears. A test should check that values left in, say, EditPaperId or the current user are empty after a teardown or after Main starts.